When the daemon starts right after an update, putting the new updater in place often fails. The old updater that launched the daemon still holds its own file open. The daemon then keeps handing over to the stale updater. It should wait briefly for the file to free up.

Today CopyUpdaterExe looks for a fresh updater in the ZuCID_Update folder and makes a single CopyFileOver onto UpdaterPath(). If that one attempt is refused, it writes the "[except] VuZuDUD_Uvedav.exe Copy" memo and returns. The trouble is timing. The updater that left the new copy starts the daemon as its last act, so its own file is probably still in use for a moment. The copy fails, and on the next check the daemon hands over to the old updater again. I keep the existing copy helper and loop over it, sleeping through host_.Sleep between attempts. Going through the host's sleep rather than a raw sleep lets tests observe and drive it. The bounds are new constants in the header: kUpdaterCopyAttempts (100) and kUpdaterCopyRetryMs (100). There is no sleep before the first try.

If the file stays locked for the whole window, the same memo is written with the last reason and the function still returns early. The folder is then presumably left for the next start. I would still check that the cleanup after the early return behaves that way. A Windows test should hold the old file open with no sharing and release it on the third sleep. It should then confirm the new content is in place, the folder is gone and no memo appears. A second run should keep the handle held throughout and expect the memo, the old content unchanged and the folder kept. The test fixture's sleep hook needs to count calls and run a callback for this.